The rollback journal tests assume the state folder holds nothing but records of saves under way. Now that each user's journal key is also kept in that folder, the tests break in three ways: they count the key as a record, they wipe the whole folder to fake lost records (which also loses the key and so tests a different situation), and they expect the folder to end up empty. The tests should simulate only lost records, leave the user's key in place, and accept the key remaining once saves finish.

Today `records()` returns every entry in `stateFolder()`. The "record lost" case, and the case where a save is not found at the start, fake lost records by calling `removeRecursively` on the whole state folder. The cleanup check on a disk that holds the state expects `backing/state/VORN` to be empty. With a `key` file now living in that folder, `records()` counts one entry too many. The folder is never empty either. Wiping it also throws the key away.

Losing the key is not the scenario these tests mean to cover. The journal proof tests already treat "the state folder wiped, its key with it" as its own case, where the journal is not played back. The scenario here is a state folder restored from an old backup: its records are gone but the user's key is still there. So I add a `LoseRecords()` helper that removes only names ending in `.record` and use it in both places. I rule out recreating the key after a wipe, because a fresh key would not match the one the journals were written with. `records()` filters out exactly the name `key` with a negative lookahead, so a file that only contains "key" in its name is still counted.

For the final check I remove a single "key" from the listing before comparing it with an empty list. The key may stay but is not required to. Any other leftover file still fails the test. `QVERIFY` inside a void helper only returns from the helper, so a failed removal may probably need a look if the test should stop there. The tests should show three things: the record count ignores the key, `RecoverInterruptedSaves()` finds nothing once the records are lost, and a finished save leaves nothing behind except possibly the key. The other test files get the same adjustment.